The limits on the params we keep are too tight for what servers actually pass. SERVER_NAME stops at 255 bytes, yet it can be whatever Host header a visitor sent. DOCUMENT_URI and PATH_INFO stop at 1280 bytes, though they come from a request line. DOCUMENT_ROOT shares that 1280-byte limit, though a served directory can be as long as PATH_MAX. Any value past its limit means no answer is handed. The limits should cover whatever a server will accept: a header or request line of up to 8190 bytes, and a document root of up to 4095 bytes.

Today each kept name has its own capacity. SERVER_NAME uses server_name_capacity of 255, on the grounds that a host name has at most 253 bytes. DOCUMENT_ROOT, DOCUMENT_URI and PATH_INFO share path_value_capacity, which is 1023 + 2 + 255. That figure rests on the idea that these values end up in a file path of at most 1023 bytes. QUERY_STRING gets 8191. When take_value would push a value past its capacity, it sets the name's too_long bit. The tests then expect no answer to be handed (std::nullopt). The problem lies in these assumptions. SERVER_NAME can carry a visitor's Host header, and DOCUMENT_URI and PATH_INFO come from a request line or an include's URI. None of them is limited by host-name or file-path rules, so legitimate requests get refused.

I'll replace the three constants with two. The first is request_value_capacity at 8190, which matches Apache's limit on a header or request line and sits under nginx's 8 KiB. It covers SERVER_NAME, DOCUMENT_URI, PATH_INFO and QUERY_STRING. QUERY_STRING drops from 8191 to 8190 so that all four share one stated reason. The second is document_root_capacity at 4095, which is PATH_MAX less its NUL. It fits DOCUMENT_ROOT because that value is a directory the server serves from, and %DR prints it. I could raise each old constant separately, but one constant states the real source of these values better. TZ keeps its 255.

The knock-on change is storage. kept_bytes_capacity becomes 2 * (4 * 8190 + 4095 + 255), which is well above 0xffff. So the static_assert that a start fits 16 bits has to go. The start and size arrays in kept_params must widen to std::uint32_t. So must the cast in end_name and the size reference in take_value. The capacity check, text.size() > capacity - size, stays correct with the wider type, because size never exceeds capacity. The bytes buffer grows to match. I should still check how that sits with the comment about its length byte landing on the next connection's page, since the struct gets much larger. The test helper's value_limits map has to carry the same numbers: 8190 for the four request values and 4095 for DOCUMENT_ROOT.

The tests should pin each boundary exactly. SERVER_NAME and QUERY_STRING at 8190 are handed and at 8191 are not. PATH_INFO at 8191 is not handed. DOCUMENT_ROOT at 4095 is handed through the sixth field and at 4096 is not. The case with every value at capacity, each sent twice, should use 8190-byte values for the four request names and 4095 for DOCUMENT_ROOT. That case fills the kept bytes buffer completely, which is what proves the doubled capacity and the 32-bit starts are right. It must also check that the second copy of each value is the one handed.

The existing cases stay as they are: a value past capacity then sent again, a value sent again past capacity, a cut at NUL, and a MiB of unknown names. They guard the too_long clearing in end_name and the NUL handling, which the wider types must not disturb.